The simulated device's sensor data is too thin for the client's sensor screens. "$.DATA.DEV" should describe four devices (17 Pumpe, 18 Tank, 19 Kessel, 20 Reserve) holding 2, 1, 8 and 0 sensors. Each sensor needs a number, a change counter and a settings block, and the sensor table should grow to match. When a sensor's description or type setting is written, the list values should follow it, and a refused write should change nothing. Reads that use the client's own "$.CLNT" node, and writes to that node, must never leak to other clients or alter it.

At the moment the sensor table at "$.SENA.MEN.DTAB" holds only three entries per column, so `columnLengths(sensors)` is `{3}`. The client is meant to drive its sensor pages from a device list, and to step through devices and sensors by index through its own "$.CLNT.IDX" node. The simulator gives it too little data for that. With four devices holding 2 + 1 + 8 + 0 sensors, every column should hold 11 entries. The test's expectation moves to `{11}`, and `sensors["TD"][2]["INP"]["AUT"]` must still be 7.

The shape the client relies on is simple. "$.DATA.DEVCNT" equals the number of devices. Each device has "ADR", "NAME", an integer "CHG", a "SEN" array and a "SENCNT" equal to that array's size. Each sensor carries "NR" counting from 1, an integer "CHG" and a "CFG" block with three "ROWS". Its "KB" and "TYP" mirror "CFG.KB.VAL" and "CFG.TYP.VAL". The description columns under "$.DATA.SE.DESC" each link one entry per device. I want one test that walks all of this. It should also pin down the names and sensor counts, including the empty fourth device, because an empty "SEN" is the edge case the client's list code most likely trips on.

Keeping the copies in step belongs in the simulator as a function that follows an applied SET. A writing client could send all three values itself, but then the simulator would prove nothing about the device's behaviour. With a function, its changes go out in the same telegram as the echo. The test can then ask for the exact order: "CFG.KB.VAL", then "KB", then "CHG". It can also check that "CHG" counts 1 after the description write and 2 after the type write. The type belongs to the administrator. A write by "bediener" must come back empty and leave both "TYP" and "CHG" where they were, so the copy function must not run when the rights check refuses the write.

The client node needs equal care. While a telegram is carried out, "$.CLNT" is the asking client's login node. A path still holding an unsolved "($.CLNT" placeholder should be ignored rather than resolved against whatever client happens to be loaded. Plain SETs and DELs at, above or below "$.CLNT" should be refused and logged. Otherwise one client's index would be written into shared state and echoed to everyone. I'd rather refuse such paths in the processor than ask every command to check for them.

The test for this builds one telegram. It holds a GET with the unsolved placeholder, a solved read of "$.DATA.DEV[2].SENCNT" and a read of "$.CLNT.IDX", plus a SET of "$.CLNT.IDX.DEV" and a DEL of "$.CLNT.IDX.SEN". A second client logs in as "service" before the post. Only the solved read and the asker's own "$.CLNT.IDX" read should reach the asker, and nothing should reach the other client. Afterwards "$.CLNT.IDX" must still read `{"AIN":0,"DEV":0,"SEN":0}`.

The harness also gains `deleteUserTelegram`, and the documentation explains the "user" endpoint and its gate. None of that touches these tests. Because the sensor test writes through the existing `configWrite` helper with the admin token, the new device data has to carry "INP"."AUT" rights that let the admin change both fields. The "TYP" rights must not let the operator change it.